When traces from other shots are appended to a shot and the user then presses Undo or Redo, the traces do not reliably show their shots' stored picks. A trace without a pick of its own comes up blank even though the traveltime set holds a pick for its shot at its receiver. Every trace in the restored record should show its own shot's stored pick, just as when that shot is opened alone. Picks the record already holds must stay unchanged. Without this, picks the user has already made look lost after Undo or Redo.

Today, AfterRecordReplaced fills in stored picks beside the kept ones (ShowStoredPicksBesideKept) only in the becameGather case. That case is an append that turned the record's pick shape into kPicksPerTrace. When picks are kept on any other road, nothing fills the traces that have no pick. This includes a plain append that does not change the shape and a record that undo or redo brings back. So those traces stay empty, and the header comment's parenthetical, which says appended traces show their own shots' stored picks, only holds for that one branch. I could add a flag for the undo/redo road. It is simpler to call ShowStoredPicksBesideKept whenever picks are kept, and drop becameGather. The helper already leaves picks the record holds alone and only acts for a record of shots, so a panel or a dispersion image is not touched. In the header I restate step 3 and the AfterSnapshotRestored comment: a kept record keeps its picks, and each of its traces without one shows its shot's pick from the set.

The test should go through every append road in turn. Each shot is picked alone, then the shots are appended, auto-picked, and taken through Undo and then Redo. After Undo and after Redo, every trace's pick should equal the set's pick for its shot and receiver, or 0 where the set holds none, and a good number of traces should show stored picks.